The preview window cannot open a document whose file name is in non-UTF-8 bytes, such as Windows-1251 names from older systems. Qt reads such a name with U+FFFD, so the existence check misses the file and the address is treated as unreachable. These files should open in the preview like any other local file.

Today AddressToUrl builds a QFileInfo from the working directory and the address. If the file exists, it returns QUrl::fromLocalFile; otherwise it falls back to QUrl::fromUserInput. A name whose bytes are not valid UTF-8 reaches us as a QString containing U+FFFD, so the existence check fails and fromUserInput produces a URL for a file that is not there. The LocalPath helper already recovers a path's real bytes by looking up undecodable parts among the folder's entries. I will move it from app to widgets so the preview can use it too, and update its own include and the main form's include to match.

As a second check, after the normal one, I take LocalPath of the absolute path and call access with F_OK on those bytes. If that succeeds, I build the URL from the raw bytes percent-encoded, keeping "/" as is, and prefixed with "file://". QUrl::fromLocalFile would not do here: it works from the QString and would keep the U+FFFD. Ordinary names still take the first branch, and any other address still goes through fromUserInput. I will also update the header comment. The test writes "Привет.html" in Windows-1251 bytes, sets the status path with QFile::decodeName, and waits until the page title reads "Found".